The payroll program has no menu entry for printing payslips, none for the 2019-style individual income tax withholding return (《个人所得税扣缴申报表》（2019年起）), and none for exporting withholding data to file electronically. Users cannot reach these functions. The wage and tax menus should offer all three, each in a sensible place next to the related entries, so the new features can actually be used.

Today buildMenus builds the wage menu with 工资计算 and 工资过账, then a separator and the back-pay entries. The tax menu has a 纳税申报 submenu that lists only the pre-2019 Chinese and foreign forms, followed by the 空白报表 submenu. Each entry is made by entry(menu, objectName, text, optional icon). The behaviour is attached elsewhere through window.wire on the object name, so the names I choose here must match the wiring exactly: actPayslips, actReturn2019 and actEFiling. I'll put 打印工资条 right after 工资过账, because payslips are read from posted wages. I'll put the 2019 return inside 纳税申报, behind a separator, so it stands apart from the old forms. The export is not a form, so it goes directly on the tax menu just before 空白报表 rather than inside the submenu.

The payslip entry uses a "slip" icon and the 2019 return a "report" icon. I still need to check that both exist in the icon resources. The menu-structure test lists entries in order, so it has to gain 打印工资条 after 工资过账. It also needs the 2019 return as the last item under 纳税申报 and then 导出扣缴申报数据 ahead of the blank forms. That ordering is what the test should pin down.